Several sources in the usage-tracking code do not match the project's formatting rules. Some lines run past the column limit. Some short functions are split across lines where they fit on one. Several `case` labels share a line with their statement and `break`. The backslashes of the guarded-operation macro are misaligned. These files should read exactly as the formatter would emit them, so a format check finds nothing and later diffs carry no whitespace noise. The tracker's behaviour must not change: same validation messages, same property keys, same dispatch.

The tracker implementation mostly follows the house style, but a few spots do not. `StagingPathLocked` is written as a three-line body even though the whole definition fits on one line within the limit. The `originalAmount` guard in `trackPayment` is one long line that goes past the column limit, while the matching `paidAmount` guard just above it fits. `UsageTrackerWrapper::getPrimaryDistinctId` is a one-liner that is also slightly too long. In `trackUpdate`, the `UpdateCheck` case keeps its statement and `break` on the label line, and `UpgrateStart` keeps its `break` there. The `MV_GUARDED_TRACKING_OPERATION` macro has its continuation backslashes aligned to the shorter lines, so the `Guard(...)` line sticks out.

These all come from the same cause: the code was not run through the formatter, or was run under different settings. The rules it implies are a 120-column limit, short function bodies collapsed onto one line when they fit, case labels never sharing a line with their body, and escaped newlines aligned to the longest macro line. I will apply the formatter's output as it is rather than hand-tune each spot. Hand edits tend to drift back out of sync, and the aim is that running the tool over these files changes nothing. I will not rename anything or reorder statements, and I will not touch the odd `UpgrateStart`/`UpgrateEnd` spelling here. That is an identifier change, and it belongs to separate work if it is wanted at all.

The edge cases are about meaning, not layout. Splitting the `originalAmount` guard puts `MV_THROW` on its own indented line under a brace-less `if`. I need to check that `MV_THROW` expands to a single statement, or is wrapped so that it behaves as one. Otherwise moving it could change what the `if` guards. The line is the same statement as before, so it should be fine, but I will confirm the macro's definition. The case relayout keeps `DownloadStart` falling through to `UpgrateStart`'s `break`, and `DownloadEnd` falling through to `UpgrateEnd`. Only line breaks move, so the dispatch stays the same.

The same drift exists in the `MvContextProperties` source. `Register` has its parameter list wrapped although it fits in 120 columns. Its `kind` overflow guard is too long. `Attach` keeps `Bool`, `Number`, `String` and `List` cases on single lines, while `DateTime` is already split. That file needs the same pass so both agree. Other files in the module probably have similar spots, and they are worth running through the formatter in the same sweep.

No new test is needed, because nothing observable changes. The existing tracker tests should still pass unchanged. The checks that matter are that the build produces equivalent code and that running the formatter over the touched files afterwards reports no further changes. Tests that assert on the thrown messages for negative `originalAmount` and out-of-range event kinds should keep passing with the same text, which confirms the wrapped guards still fire.